Drawing an instance in the deferred renderer currently looks up its material by name on every frame, once in the geometry pass and again for each shadow face. The cost grows with the number of materials and instances, and it means the draw loop depends on the resource registry. Each registered instance should instead carry its resolved material. That material should stay correct when a material with its name is created or released, and it should be cleared when the instance or the resources are released. What appears on screen should not change.

Today `DeferredFrame::DrawInstances` takes a `SceneResources&` only so it can call `resources.FindMaterial(instance->materialName)` for each instance. When that returns null, the material-binding branch is skipped. The geometry pass calls `DrawInstances` once. The shadow pass calls it once for every face of every shadowed light. So one frame repeats the same name lookup many times, and `FindMaterial` walks the material list each time. The material behind a name only changes when an instance is registered, or when a material with that name is created or released. That makes the per-frame lookup pure repetition.

I plan to add a `gpuMaterial` pointer to `RenderInstance`, next to `gpuMesh`, and have `SceneResources` keep it current. `DrawInstances` will then read `instance->gpuMaterial` and will not need the resources parameter, so both call sites stop passing it. A per-frame cache inside the frame could also work, but it would still hit the registry and would need its own invalidation. Resolving the pointer at registration time fits how `gpuMesh` is already handled. In `AddRenderInstance` I take the material lock before the instance lock, which is the frame's order. This should avoid a lock-order inversion against the frame, but the frame's locking order needs a look before I rely on it. `CreateMaterial` and `ReleaseMaterial` each re-resolve every instance of the affected name. `ReleaseMaterial` has to copy the name before erasing, and it resolves afterward so that an older material with the same name takes over, or null if there is none. `RemoveRenderInstance` and `ReleaseAll` must null the pointer.

Tests should cover several cases. An instance registered before its material exists draws without one, then picks the material up once it is created. Releasing the newest of two materials with the same name falls back to the older one. After removal the pointer is null. Rendered output matches the old by-name behavior.